The tray item prints "waiting for a tray: no org.kde.StatusNotifierWatcher on the session bus" whenever the watcher leaves the bus, even when the watcher is only restarting and is back almost at once. The same happens while the session bus is closing. These lines clutter the log with non-problems. The tray should say it is waiting only when no watcher has come back within about a second. The tray tests need to pin this down. Tests that restart the tray several times should also wait for the new tray's registration, not read the previous tray's.

In the registration code, the vanish handler reports the waiting line at once, whenever none has been said yet. A watcher restart is a vanish followed quickly by an appear, so the log gets a waiting line each time. The restart test accepts that today: it expects the waiting line twice and a total of three newlines. Once the note is delayed by a grace period and dropped if the watcher returns, a quick restart should leave only the first waiting line and the registered line. I want that test to compare the whole log to exactly those two lines rather than count fragments. That states the new rule directly. My comment there will say that a watcher gone for less than a second is treated as a restart.

Looking at the other tests, several restart the tray inside a loop against the same FakeWatcher. These are the icon test over appearances, the menu test, and the quit and stop-signal test. To find the item they wait until the watcher's accepted list is non-empty and take its last entry, or they call registeredWith, which does the same. From the second pass on, that condition is already true before the new tray registers. So the test can pick up the bus name of the tray it just destroyed. The test then either fails or, worse, passes by luck of timing. Any change in how quickly the tray registers makes that race more likely.

I'll give the fixture a counter of registrations already consumed. A helper, registeredAgain, waits until the accepted list grows past that count, records the new size, and returns the newest name. I prefer this to clearing the fake watcher's list between runs. The fixture can keep the counter itself, and the fake's record of every accepted registration stays intact. If the wait times out and nothing was ever accepted, the helper returns an empty string. A HostView call with that name would then hand GDBus an invalid bus name. So the host view should refuse names that fail g_dbus_is_name and report "no such service", after sinking any floating parameters so they don't leak. A failure should show up as an ordinary assertion, not a GLib critical.

startTray currently puts the extra options before the tray subcommand. I'm moving them after "tray --open-with <recorder>". That way, options such as --appearance follow the subcommand and are parsed as the tray's own options. Global options like --home and --now stay in front. I still need to check the command-line setup to confirm that --appearance is accepted in that position.

For edge cases, the grace timer must be cancelled when the watcher reappears and in the destructor, or it would fire on a freed object. When it fires, it should report only if there is still no owner and the connection is not closed. That covers a bus shutdown, which drops every name at once. The first wait at startup is affected as well: the waiting line appears only after the grace period. The restart test's first registeredWith still sees it, because that test leaves the watcher away long enough. I should make sure it really waits past a second before bringing the first watcher up.

The tests should pin down three things. A quick watcher restart adds no second waiting line, and the log is exactly waiting plus registered. Each restarted tray in a loop is inspected under its own bus name. The quit, SIGTERM, SIGINT and SIGHUP runs each click or signal the tray that was just started.